When the far end of a socket closes while the scripted test peer is writing to it, the write raises SIGPIPE and the whole test process dies. The peer should instead get an ordinary write error it can handle. Writing to non-socket descriptors must keep working as it does now.

ScriptedPeer::writeAll loops on ::write against fd_ until every byte is out or about 2000 ms pass. It retries on EAGAIN and EINTR, and any other error falls into the error branch. When fd_ is a socket whose peer has gone away, ::write never reaches that branch. The kernel sends SIGPIPE, and the default action kills the test binary. The serial-side writeAll in the other file has the same problem and gets the same treatment, so I keep the two consistent.

I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for everything else in it. Instead I call ::send with MSG_NOSIGNAL, which turns the condition into EPIPE for this one call. send only works on sockets, and fd_ may be a pty or pipe, so on ENOTSOCK I fall back to ::write with the same arguments. That keeps the existing loop and error handling for those descriptors. The new code needs sys/socket.h. A test should close the remote end of a socket pair and then write through the peer. The process should survive, and writeAll should take its existing error path.